The quillproxy daemon's REST interface can report clusters but has no way to report listeners. Operators inspecting a running proxy can see its clusters over REST but not its configured listeners. Add a read endpoint for listeners, served the same way clusters already are.

In Run, a Rest::RestResources struct is filled in before AssembleDaemon gets it. Today only readClusters is set, pointing at Rest::ClustersGetHandler, so the REST layer only knows how to serve clusters. The resources struct is probably where the REST server looks up its handlers. The likely fix is to give it a readListeners slot and implement Rest::ReadListeners in a listenersResource header next to clustersResource. Then Run only has to wire the pointer, the same way clusters are wired. I stick with the existing function-pointer-in-struct pattern rather than registering routes another way. It keeps daemon assembly uniform, and tests can swap in fake handlers.

The new header needs to be included here. I am also including <utility>, probably for std::move somewhere in this file. I need to check how the REST server treats an unset readListeners, in case other assemblers never fill it. A test should confirm that a listeners GET reaches the wired handler and that clusters reads still work as before.